Clicking a satellite on the sky chart sometimes pins the wrong balloon. It pins whatever the hover balloon last showed, not the point actually clicked. An empty balloon can also appear, pointing from the chart's corner to its centre. A click should pin the clicked satellite, and no balloon should show until it has content.

Today toggleCallout ignores the point it is given. It creates hover_ if it is missing, then reads the anchor back from the hover balloon. That anchor is used both to look for an existing pin to remove and to decide what KeepCallout pins. If the hover has moved on, or was never set, the wrong satellite or an empty anchor gets pinned. A freshly made hover also shows before it has any text. So I use the anchor parameter directly for the unpin search. Before pinning, I call tooltip(anchor, true) so the hover balloon holds the clicked satellite, and KeepCallout then turns it into the pin.

The empty balloon comes from Callout being visible on construction. I make the constructor hide it, and tooltip shows it once there is text and a point. Tests should check three things: no hover balloon is visible before any hover, and none after a pinned satellite moves; toggleCallout pins the clicked satellite even when the hover showed another one; and the new pin is visible.